The test that metadata can be carried from one file into another only covers same-kind pairs: a JPEG into a JPEG and a TIFF into a TIFF. Nothing checks that copying EXIF from a JPEG into a TIFF, or from a TIFF into a JPEG, gives a file that exiftool and exiv2 still accept and that keeps values such as Make and ExposureTime. Please extend the test to cover both cross-kind directions, so a regression there fails loudly. Keep the checks strict apart from the content warnings that naturally differ between the two kinds.

Today MetadataCarriedIntoAnotherFile loops over two pairs, motorola.jpg into plain.jpg and motorola.tif into plain.tif. For each pair it copies the fixture, loads source and target, calls CopyMetadataTo, saves, runs ExpectPeersAccept, and then compares Make and ExposureTime through exiftool's JSON. ExpectPeersAccept holds the file to the same-kind standard: exiftool and exiv2 must both come back clean. I want to add intel.jpg into plain.tif and intel.tif into jfif.jpg. That way each direction is covered, and the other byte order gets some use too.

The problem is that a TIFF and a JPEG expect different things of their EXIF and GPS IFDs. exiftool's -validate will probably report that a tag the source carried is unexpected, or that a required one is missing, once the tags land in the other kind of file. Those warnings come from the source's content, not from a bad write. So ExpectPeersAccept would fail for reasons that do not matter here. Relaxing ExpectPeersAccept itself would weaken the same-kind cases, so I'd rather add a separate helper, ExpectPeersAcceptAcrossKinds, and pick between the two by comparing the file extensions of From and Target.

The new helper scans exiftool's -validate -warning -error -a output for each "Warning" occurrence and takes the rest of that line. It skips the summary count line by requiring "Warning " with a trailing space; that check is a heuristic. Every other warning line must mention "ExifIFD tag" or "GPS tag", and the test reports the line when it doesn't. Any "Error" in the output still fails, and exiv2 -pa must still exit 0 with nothing on its output, as in the strict check. One edge to watch: if the last line has no newline, find returns npos. substr then takes the rest of the string and P jumps past it, so the loop ends without trouble.

What the test should pin down, for both cross-kind directions, is three things. Peers accept the saved file apart from those content warnings. Make reads "TestMaker". ExposureTime matches the source's value. The values themselves are the same assertions the same-kind cases already make, so only the acceptance check branches.